A fast sender can outrun the port's receive polling: the design notes and the tick loop depend on asking the queue a second time per tick to catch bytes that arrived meanwhile. Intake should keep pace with a fast sender while each tick reads only what its count reported.

Today, when there is no fixed packet size and the reported count exceeds the buffer, PollTick reads it in buffer-sized pieces, one m_onReceiveData event each. It then calls ClearCommError once more and drains the new cbInQue too. That extra round exists because a timer that only empties what the device currently holds falls behind. On a terminal device only about 4 KiB is held, so a slow drain loses data on the device. The real fix is a port-owned input queue: a reader thread fills a bounded queue between ticks, the way the Windows serial driver fills its queue. With that in place, one count per tick is enough.

So I am dropping the second round and keeping a single loop. It reads pieces of at most the buffer size until the count is used up, and stops on a failed or empty ReadFile or when stillValid fails. The header comment needs the same change. A test should check that a count larger than the buffer raises one event per piece and that the queue is asked only once per tick.